When the pointer is before the first minute line and File 1 gave no tilt for that screen minute, the click read-out shows the next minute's angle and threshold instead. It should show no angle there, because that value belongs to a different place in the recording.

AngleText goes through the ScreenMinuteX slots and skips any slot whose ScreenMinuteTilt is below -1. As a result, a pointer in a minute with no tilt falls through to the next minute's values. KeepStartMinuteTilt adds to this. It accepts the record in hand when its minute is the screen's first minute or the one after, so the next minute's record gets filed as the first minute's. KeepMinuteTilt compares with <= against each line, so a record sitting exactly on a line lands in the minute before it. That line actually begins the minute after.

My plan is to have AngleText stop at the first slot whose line lies past the pointer and return an empty string if that slot has no tilt. The first minute's record is used only when it is the screen's first minute. A next-minute record (NRtypeN 254) counts only through LastMinuteRec, and only when File 1 had already started by then. The bounds become strict <. I want a test that hovers just inside the first line, where there is no tilt, and expects the label hidden, probably because it is hidden when its text is empty.